Code that asks an engine frame for its decoded FFmpeg frame can get a non-null answer for a compressed frame, which carries packet bytes and not a decoded picture or sound block. Compressed frames should never report a held decoded frame, whatever bytes they carry, while decoded frames keep working as before.

Right now the CMediaFrameBase constructor only stores kind_ and leaves payload_ default-constructed. So the payload has no idea whether it belongs to a decoded or a compressed frame, and heldFrame(), along with HeldFrameOf, probably just reports whatever the payload holds. I could check the kind inside HeldFrameOf instead. But the public heldFrame() accessor would still answer wrongly. Putting the rule in the payload covers both, so I'll construct payload_ with a flag that is true unless the kind is FrameKindCompressed.

The payload type then needs a constructor that takes this flag, and I still have to check that. I also need to confirm the copy-from-source path keeps the flag consistent, which probably holds because a copy has the same kind as its source. I'll update the HeldFrameOf comment to state the rule. A test should build a compressed frame that carries bytes and expect HeldFrameOf to return null. It should also check that decoded video and audio frames still return their AVFrame.